Loading results for an open paper is written out twice: once for the first attempt and once for the second. Each copy reads its per-paper results files plus the marks file, turns every failed read into a "path: reason" line, and reports the results as unreadable if any line was produced. The two copies have already drifted in style, and any later fix to error reporting has to be made in both places. I want one shared way of doing this reading and error collection. The behaviour of both loaders, including read order and problem lines, must stay the same.

Right now LoadResults reads the First and FResults files with ReadPaperFile, using the paper count, the paper index and TotalBlanks. It then reads the marks file from m_paper.MarksPath. It checks each error in a fixed order: first, fresults, marks. It appends a ProblemLine for each failure and sets LoadProblem::ResultsUnreadable if any detail was collected. LoadSecondAttemptResults does the same for four files. The design fixes their order as fresults, second, sresults, first, then marks. It collects the errors by building an inline list of path/error pairs, so the same logic exists in two forms.

The common shape is simple: an ordered list of paper-file paths, one marks path, and the same three numeric inputs. I'll add a small helper in the anonymous namespace next to ProblemLine. It takes the paths and the marks path and returns a struct holding the paper reads in order, the marks read, and a LoadOutcome. The helper first does all the reads in the given order, then builds the details in that same order, with marks last. The problem is set only when details are non-empty. This keeps the current behaviour where every failing file is reported, not just the first. It also keeps the reading order the design asks for, so I'll move the comment about that order to sit next to the second-attempt call.

I considered a variadic helper, or one that returns the loaded fields directly into m_paper. The two loaders move different fields into different members, so that part should stay in each caller. A QList indexed by position is plain enough, and at the call sites I'll bind named references (first, fresults, second, sresults). That way the code that moves data out keeps reading as it does now. The references have to be non-const, because the existing code moves out of lines and fields. Marks is only read from, so a const reference is enough.

Both loaders must still set m_paper.MarksPath before the read, because the marks read and its problem line use that path. On failure, each caller returns reads.outcome early. On success, it returns the same outcome, which has empty details, no problem set, and reports ok(). I'm assuming ok() on LoadOutcome reflects the problem field, which the early-return test relies on. That still needs a look. In LoadResults, the local count and blanks variables go away, and the index variable stays because it is used later to compute k. In the second-attempt loader, blanks stays local and is passed through.

One edge case is indexing into reads.papers. It is only done after the outcome is ok, and the list always has exactly one entry per path, because every path gets read even when an earlier one fails. The same-order loop over paths.size() pairs each error with its own path, so the reported text does not change.

Tests should cover both loaders with each file made unreadable one at a time. They should also check that multiple failures produce details in the exact order (first, fresults, marks) or (fresults, second, sresults, first, marks), with the ResultsUnreadable problem set. A success case should confirm that AnswersFile, FirstResults, the marks-derived fields and Status are filled exactly as before.